The platform manifest header does too much. Besides describing, validating, writing and loading the manifest, it also carries the whole lenient JSON reader: comment stripping, block extraction, trailing-comma removal, the nesting limit and its error type. Code that only needs to read relaxed JSON has to depend on the entire manifest model, and the manifest file is harder to follow than it should be. The lenient reader and the shared manifest error base should each stand on their own. Existing callers that include the manifest header or catch manifest errors must keep working unchanged.

Today this header declares `ManifestError` as the base of every failure, then `ManifestFlowError`, `ManifestReadError`, `RelaxedJsonError` and `ManifestValidationError`. It also declares the `MAX_JSON_NESTING` limit of 512, and the four reader functions: `_strip_line_comments`, `_extract_first_json_block`, `_remove_trailing_commas` and `loads_relaxed_json`. All of it sits beside `PlatformConfig`, its validation, the JSON writer and the two loaders. The reader has no dependency on the manifest model; it only turns text into `core::Json`. Putting it here is a matter of where it happened to be written, and it ties the reader to everything else in the file.

I plan to give the reader its own header, relaxed_json.h. It will hold the four functions, `MAX_JSON_NESTING` and `RelaxedJsonError`. The catch is that `RelaxedJsonError` derives from `ManifestError`, and callers rely on catching that base to show `what()` to the user. If the reader header included the manifest header, nothing would be decoupled. If it declared its own base, existing `catch (const ManifestError&)` sites would stop catching reader failures. So `ManifestError` moves into a small manifest_error.h. Both the reader header and this header include it, and the class hierarchy stays exactly as it is. The other manifest errors (flow, read, validation) are specific to this file, so they stay here.

This header will include both new headers. Anything that now reaches `loads_relaxed_json`, `RelaxedJsonError` or `MAX_JSON_NESTING` through the manifest header still compiles without edits. `<stdexcept>` is no longer needed here, because `std::runtime_error` is only used by the moved base. The file's opening comment should stop claiming that this file reads the document leniently. Instead it should say that it validates what the lenient reader produced. The behavioural contracts now written on the moved declarations go with them word for word. Those cover string tracking with both quote kinds, the retained line break, the two "no complete…" and "invalid json-like content" messages, the leading U+FEFF being dropped, and the last duplicate key winning. The implementations probably live in the manifest source file today. They need moving to a matching source file, and the build lists need updating for the new translation unit. I still need to check which targets compile that source.

Beyond the build, I should look for call sites that use the reader alone. Those can include the narrower header directly. Nothing is renamed and everything stays in `corvane::model`, so there is no reason to touch them beyond that.

Tests should pin down that nothing changed in behaviour. The existing reader tests should pass when they include only the new reader header. A `RelaxedJsonError` thrown by `loads_relaxed_json` should still be caught as `ManifestError`, with the same message. Nesting just above `MAX_JSON_NESTING` should still be refused. A test that includes only the manifest header should still see the reader, so the transitive include is guarded against being dropped later.